The WAP push decode tests have grown to include a hand-built m-delivery-ind case that overlaps with what the remaining decode tests already exercise. The same kind of overlap has built up across the other suites. I want this file trimmed to the essentials: the empty-body case, the notification fields, and the truncation sweep. The goal is a suite that is easier to read and maintain, where each behaviour is pinned once.

Today the file builds a second fixture, `DeliveryReport()`. It writes an m-delivery-ind by hand: message type 0x86, version 1.0, Message-ID "MID-0042", a To of "+8613800000001/TYPE=PLMN", a long-form Date and X-Mms-Status 0x81. A dedicated test decodes it and checks several things. `nMsgType` should be 134 and `nStatus` 129. The To should come back with the "/TYPE=PLMN" suffix stripped. The date should land in 2009. `pszFrom` and `pszContentLocation` should stay null. Most of that path is already walked by the notification test: string fields, a date, and a record with unset fields. The empty-body and truncation tests cover the boundaries. So this case mostly duplicates the others, and I am removing it together with its builder rather than leaving the fixture unused.

Before deleting it, I need to check two things. First, whether any other test in the file uses `DeliveryReport()`. The truncation sweep probably iterates over a fixture, and if that fixture is this one, it has to switch to `Notification()` or keep its own bytes. Second, the To suffix stripping and the status field may not be asserted anywhere else. That needs a look, so I know what coverage goes with this test rather than losing it unknowingly. The other suites are being pared in the same spirit, and their header comments are updated to match what they still cover. Afterwards the remaining tests should build cleanly, with no unused helpers left behind, and still pass unchanged.